The spatial index returns stale boxes after edits that touch parts of entities or block contents. Editing a vertex or attribute does not refresh its parent entity's box. Editing an entity inside a block definition does not refresh the model-space references that show it, including references reached through nested blocks. Queries should always see current extents.

Right now touch() marks only the handle of the entity that changed. That works for a top-level entity in model space. A polyline vertex or a block attribute, though, is an entity owned by another entity, so its parent's box never gets marked. An entity inside a block table record is owned by the block, not by anything in the tree, so every reference that shows that block keeps its old box. My plan is to look at the owner. If the owner is an entity, I mark it. If it is a block record other than model space, I put it in a set of dirty blocks. I also split the handle marking out into its own mark() helper.

Working out which references are affected waits until flush. That way a burst of edits inside a block costs one scan and not one per notification. At that point I grow the dirty set to a fixed point: any block holding a reference to a dirty block becomes dirty too, which covers nested blocks. Then I mark every model-space reference whose block is in the set, and clear the set. Tests should cover a vertex edit, an edit inside a block, and an edit two levels deep.